The history recorder packs every snapshot into a single program-wide record buffer unless the caller says otherwise. That mixes up the GUI and the command-line runner. A CLI run needs its snapshots and output to carry the padding bytes of the file it read, just as the window's Save would write them. It should not use whatever the global buffer holds. Each caller should supply its own record.

Today AfterStep, Take and Mark in HistoryRecorder each take a TaonFileRecord& that defaults to TaonRecordBuffer, the one global record. Callers such as TMainForm and RunHistory never pass it, so every snapshot's padding comes from that shared buffer. In the CLI, CmdRun loads a file without tying its record to the recorder. Its snapshots therefore probably get padding unrelated to the input, and they differ from what SaveState writes. I'm dropping the default entirely rather than leaving it as a fallback. Without it, the compiler flags every call site that still relies on the global, so no path can quietly keep using it.

The form passes g_.Record, and RestoreSnapshot unpacks through that same record. RunHistory gets a reference member that its constructor fills. CmdRun owns a local record that it threads through LoadState, RunHistory and SaveState, and the record must outlive the RunHistory. The Python binding's record conversion also gets renamed. A test should check that a CLI snapshot's padding matches the input file's padding and the saved output's, and that a GUI snapshot matches what Save writes.